While the line is busy, the status bar does not reliably show what the running operation is doing. When another pane sets its status to "Ready" mid-operation, the message pane falls back to a generic busy text and loses the operation's own words, such as which directory it reads or which file it sends. When a new operation starts, the pane does not name it. The status bar should always show the current operation's latest text until the line is free.

Today SetMessageText clears any status bar prompt. If the text is "Ready" while ctx_.line.Busy() is true, it substitutes ctx_.line.BusyText() when that is non-empty. So a "Ready" from any pane replaces whatever the running operation last said ("Reading /x", "Sending y") with a generic busy description. Separately, OnLineChanged touches the message pane only when the line goes from busy to free, which resets the pane to "Ready". Nothing puts the operation's name in the pane when it starts. I want to remember the running operation's latest text in a member, runningText_. Any message set while the line is busy becomes that text. A "Ready" during busy shows runningText_, falling back to BusyText() only when nothing has been recorded yet.

To name an operation when it starts, I track the queue's runningId in shownRunningId_. When it changes, I seed runningText_ from queue.running and show it if the id is non-zero. An id of 0 probably means nothing is running, and then the busy-to-free branch takes over. In that branch I clear runningText_ before "Ready", so the busy check no longer applies and stale text is not reused. The remote view must stop calling SetStatus with its reading text while another operation holds the line, or it would overwrite the running text. Tests should cover three things: "Ready" from a pane mid-operation keeps the operation's last text, a new operation replaces the previous text, and the pane reads "Ready" once the line is free.